The account page has two problems. First, the State and Used columns show whatever was read when the page was filled. The server writes each account's traffic counts every second, so an administrator watching an account use up its monthly quota never sees that happen. The page should pick up those counts regularly while it is visible, without losing the selected row, and should stop polling while it is hidden. Second, the expiry date is off by one. The date shown and chosen is the day the account stops working. Administrators expect it to be the last day the account still works.

Today the expiry column, like the limits dialog, turns the stored expiry instant straight into a local date with QDateTime::fromSecsSinceEpoch(...).date(). An account refused from 0:00 on 1 May therefore shows "2020-05-01". That reads as "works through 1 May", but the account is already refused at the start of that day. The dialog's Limits() makes the same assumption in the other direction: it stores QDateTime(date, 00:00) as the moment of refusal. The stored instant is fine, and the server presumably enforces it correctly. What needs to change is the date shown and picked, so that it means "the last working day". Expiry then becomes 0:00 of the following day. I will use the shared helpers LastDayBeforeExpiry and ExpiryForLastDay and wrap the first in a LastDayOf that returns a QDate. The list column and the dialog both need it, and the dialog file is the natural place for it. Relying on shared helpers, rather than adding or subtracting a day by hand in Qt, keeps the UI in agreement with whatever else interprets expiry in local time.

The tests have to change with it. In the list test, the expired account now shows "2020-04-30", and a comment explains why. In the dialog test, still run under Pacific/Kiritimati so that local time is far from UTC, the stored midnight of 31 January 2027 shows as 30 January. Setting the edit back to 31 January must then produce exactly midnight on 1 February, local time. That round trip is the real guarantee: open and save without touching anything, and the stored value does not move.

For the live counters, the page currently loads rows once in Fill(). I am adding a QTimer member, counterTimer_, with an interval of kCounterPollMs, set to 5000, connected to a new RefreshCounters(). The timer starts in showEvent, right after an immediate refresh, and stops in hideEvent, so a page nobody is looking at never touches the database. RefreshCounters reads ReadAccountLimits and ReadMonthTraffic for the current TrafficMonth inside UseDatabase. If that read fails, the rows keep what they showed rather than being blanked.

I will not call Fill() again on each tick. That would rebuild the model, which resets the selection and the scroll position and possibly the sort order. Instead the model's UpdateRows lets me change limits and usedThisMonth in place, keyed by rowid. An account with no stored limits falls back to a default AccountLimits, and one with no traffic this month falls back to 0.

Exposing the timer through CounterTimer() and the interval as a public constant lets the test check that polling is active at the right interval. The test can then shorten the interval to 20 ms instead of waiting five seconds.

The new test sets a 1 MB monthly limit for bob and selects him. It checks "Enabled | 0 B / 1.00 MB", inserts 1100000 bytes of traffic for the current month, and waits until the row reads "Quota used | 1.05 MB / 1.00 MB". Then it checks that row 1 is still the selected row. Hiding the page must leave the timer inactive. I will add the QItemSelectionModel include that the test needs.